The bus simulator reports failure in two inconsistent ways. start() returns a bool and leaves the reason in a separate errorString() that callers must remember to query. reappear() returns a bare false whether the port is an open serial port, the simulator is stopped, the line never vanished, or a new pty could not be made or published. When a reappear fails in a test, nobody can tell why. Starting and bringing the line back should each return one value that holds both whether it worked and, if it did not, the reason. Test code should read the reason from that returned value.

Right now start() clears m_error, sets it in some failure paths such as a missing port descriptor, and returns false. errorString() then reads m_error under the mutex. vanish() and reappear() both go through changeLine(). It returns false right away when the line is not a pty or the simulator is not running. Otherwise it hands the request to the worker and returns m_running && m_lineResult, where m_lineResult is a plain bool that applyLineChangeLocked() sets. That function collapses "already vanished", "not vanished", and "openLineLocked failed" into the same false. The reason is lost because the channel between the worker and the caller only carries a bool.

The project already has a Result<> type in result/result.h. I'll use it for start(), reappear(), changeLine(), applyLineChangeLocked() and openLineLocked(), and make m_lineResult a Result<>. Each failure then carries its own message through Fail(...). I'll drop m_error and errorString(). Keeping them next to a Result would leave two sources of truth, and a shared error string also mixes up failures across threads. vanish() stays a bool that calls .ok() on the result, since its failures are just state mismatches and callers only assert on it or ignore it.

changeLine() should check the reasons in order: a serial port cannot vanish; reappear is asked for but the line has not vanished; the simulator is not running. After waiting on the worker it must re-check m_running, because stop() can run in between. If the pty fails to open on reappear, the message from openLineLocked() should pass through unchanged. The header comment and the usage example need the new form. Every test call of sim.start() with errorString() has to switch to keeping the result and printing started.error(). Calls of reappear() inside QVERIFY use .ok(). A test should pin down that a second reappear() fails, that a blocked link path makes start() fail with a non-empty message, and that vanish() is still false on an open port.